The server is gaining a long-poll call, waitNews, but an operator cannot tune how long a parked call waits before answering nothing, or how often the server looks for changes that other instances make on the same database. The poll period needs sub-second precision, and durations cannot be given in milliseconds today. Add `--news-wait` and `--news-poll` options, document them in the help text with their defaults, and accept times such as `150ms`.

The config struct gets `news_wait_ms` (default 25'000) and `news_poll_ms` (default 150), and `VizServer::start` passes both to the watcher. The command line still cannot set them. `parse_command_line` already maps `--request-deadline`, `--purge-interval` and `--event-lifetime` to their `std::int64_t` fields through a chain of conditionals that picks the target. I add the two new options to that condition and to the chain, rather than writing a separate branch, so they share the same `value`/`parse_duration` handling and the same error message. The help text gets entries for both, with defaults of 25s and 150ms.

The 150ms default cannot be written on the command line today. In `parse_duration`, an `'s'` suffix is popped and the unit left as it was, probably seconds. "150ms" would leave "150m" and then fail. After popping the `'s'`, I check whether the number now ends in `'m'`. If it does, I set the unit to 1 and pop again. A bare `'m'` still means minutes, because that case is a separate branch.

Edge cases: "ms" alone leaves an empty number, which I expect the existing digit check to reject, though that needs a look. The error text still offers only 10s, 15m and 30d as examples.

Tests should cover:
- "150ms" giving 150
- "5m" still giving minutes
- `--news-poll 150ms` and `--news-wait 25s` landing in the right fields
- a bad value producing the existing message